The POSIX platform header does not match the project's automatic formatting rules. The system header termios.h sits in the middle of the standard library includes, and two section-banner comments run past the column limit. The header should pass the formatter unchanged, so that formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The header mixes termios.h, a C system header, alphabetically in with cstdint, functional, string and vector. The formatter probably groups system headers apart from C++ standard headers, so it wants termios.h in its own block above them with a blank line between. The two banner comments, "code page 850" and "handles", are drawn out with long dash runs that go past the column limit. The formatter reflows those comments, and in the code page 850 case it merges the explanatory comment beneath into the same paragraph.

I'm going to accept the formatter's output exactly as it comes rather than hand-shorten the dash runs. Hand edits would look neater, but the point is that running the tool again changes nothing. The result is a little uglier: the dashes wrap onto their own line, and the glyph description starts mid-line after them. Nothing semantic changes. The declarations, Cp850Glyph, UnicodeToCp850, kConsoleInput and kConsoleOutput, are untouched, and so is the include set. The check that matters is simply that the build still compiles and a re-run of the formatter leaves the file as is.